The command-line tool gives too little help when a design cannot be analysed. The sweep command prints one generic line telling the user to check the sweep range, inductances, Q values and terminations, and leaves them to guess which of these is wrong. The specific reason should be printed instead, and reading a design file should report it in the same way. All commands should also use the file locations fixed when the tool starts instead of default-constructed ones, so they read the same global defaults.

Right now RunSweepCommand builds its own default FileLocations, reads the global defaults from there, and loads the design with files::ReadDesignFile. When Result().valid comes back false, it prints one fixed message listing four possible causes. To find the actual one, the user has to guess. AppendNumber also calls std::to_chars with nine significant digits, and if the call reports an error it quietly writes nothing.

There will be a shared Context in cli_commands.h, and I'll take its locations rather than a local `where`. For design loading I'll use ReadDesignOrTellWhy. It passes a reason out of ReadDesignFile and prints it through PrintUnanalysable, which also gives the spice, measurement, report and monte-carlo commands the same explanation. When a sweep is invalid, I'll send model::DescribeUnanalysable(session.design) to PrintUnanalysable. If the description is empty, PrintUnanalysable prints a general "out of the analysis's range" line, so the user still sees something. I considered keeping the old four-cause list as the fallback, but it would repeat the same vague guess I'm trying to get rid of. Number formatting moves to notation::WriteFloat9 with a buffer of kFloat9Room. The comment keeps the nine-digit round-trip and locale-independence claims, and the `if (error == …)` branch that dropped digits without saying so goes away.

Tests should cover a few cases. A design with a bad sweep range should exit 1 and print the specific reason on stderr. A design that reads and analyses fine should print its sweep unchanged, including nine-digit floats that round-trip. A design that fails on read should print the reason once. I still need to check that no path prints it twice, for example ReadDesignOrTellWhy followed by the caller's own "cannot read" message.